Calling PrintStr on the Pelarcom component fails with "Метод недоступен в этой сборке компоненты", so a 1C script cannot print a plain text line. PrintStr should print the current text-for-print property on the register. It should return 1 when the register answers, and 0 with the driver's error when it does not.

RunFunction has no case for mPrintStr, so the call reaches the default branch and throws a logic_error. I plan to handle it next to mGetTimeKKM. It hands strForPrint_ to Device().PrintText and returns 1 on success. On failure it goes through FailWithDriverError, so the result is 0 and the last error stays whatever the driver holds. PrintText also reports an accepted flag. I don't read it: the method only needs the register to answer, and judging the line is out of scope here. The test should print a Cyrillic line and check both the tape and the sent text. It should then make the register silent (NoEcho), first causing error 11 through an empty-slot GetSlotEJ. PrintStr should then return 0 with LastError still 11.

GetSlotEJ currently turns negative numbers and numbers above 65535 into 0 before calling ReadSlotEJ. That only exists to fit a uint16_t, and a wider wrap would otherwise land on a valid slot. The driver already refuses numbers outside 1..2000 without reading. So I'd rather pass number straight through. This only works if ReadSlotEJ accepts the full int without narrowing, and that still needs a look.